In the raw provider tracks drawn from Ascend profiling databases, two kinds of labels show bare numbers where readable text exists. For recent CANN versions, COMMUNICATION_OP has no deviceId, so its threads are keyed by groupName, and those thread names read like "groupName 91 · lane 0" instead of the group's actual text. TASK rows with no named COMPUTE_TASK_INFO entry, such as notify waits, event records and SDMA copies, come out as "Task 4" instead of the name of their task type. Both labels should use the text the string ids stand for, so the timeline can be read.

Today write_api_table asks api_thread_column for a plain column name. For COMMUNICATION_OP tables that have groupName but no deviceId, that column is groupName. Each new lane then gets a thread name built as the column name, the raw integer value and " · lane N". For globalTid or deviceId the number is the meaning, so that is fine. groupName, though, is a string id into the same StringIdMap that write_api_table already receives as ids, so the thread title ends up showing an opaque id such as 91.

The fix is for api_thread_column to report whether the column it picks is a string id, not just its name. I'll return a small ThreadColumn holding the name and an is_string_id flag. Only the groupName fallback sets the flag. The thread name moves into a helper, api_thread_name, which looks the value up in ids when the flag is set. If the id has text, that text replaces the number. If it has none, the decimal value stays, so a dangling id still gives a usable label. I'd rather not decide by column name at the place the name is built, because api_thread_column is already where the groupName choice is made, and keeping that knowledge in one spot keeps the ApiTable rows unchanged. The SQL query and the RawSourceLocator only need the column's name, so they take thread_column.name. The locator args should keep the raw integer ids, such as "groupName":91, so the source row can still be traced.

The TASK naming has a similar gap. write_task_table looks the task id up in task_names through find_task_name. If there's a match, it resolves the COMPUTE_TASK_INFO name. Otherwise it writes "Task " followed by column 6, which is taskType, and that is also a string id. I'll resolve the matched name with ids.find directly. If there's no match, or the matched id has no text, I fall back to resolve_string_id on the taskType with the "Task" context and scratch. That changes a little: a COMPUTE_TASK_INFO name id that is present but missing from ids now falls through to the taskType text and no longer goes to resolve_string_id's own fallback for the name. I think that's acceptable, because the type's text says more than an unresolved id. What resolve_string_id produces for a taskType with no text probably reads as "Task" plus the number, judging by the existing "Task" context argument, so the old format survives for unknown types. I should confirm that. I also need to make sure the string_view points into the ids map or into scratch, both of which outlive the write_complete_slice call.

For edge cases: a string-id column whose value is missing from ids keeps its decimal form. Columns other than string ids never consult ids, even when a number happens to collide with an id. Tasks with a name id and tasks without one can share a stream lane.

Tests should pin down the communication thread title for the test fixture. The groupName thread should read as the group text ending in "· lane 0" while the args still carry "groupName":91. They should also cover TASK slices named by their type text, like EVENT_RECORD and KERNEL_AICORE, and a type with no text that still reads as "Task 60". On real Ascend samples, a useful check is that no slice name begins with "Task " and that the notify waits show up under their text.

The HIP API-number naming and the distributed alignment expectations are separate work in other files. They don't depend on this and need nothing from here.